When a connection is interrupted and the crash journal is later booked, some entry names come back wrong. A name with a blank at either end, one containing a line break, or one with characters that code page 1251 lacks returns trimmed, cut short or with '?' in it. Such a name can match a different entry, so the time is booked to the wrong one. The recovered name must be exactly the name that was written.

Today `CrashJournal::writeRecord` stores `record.figures.entry` as-is under "Entry", and `readConnection` reads it back with `readString`, defaulting to "Default". The INI value cannot carry every name. Ends are trimmed, a line break ends the value, and characters outside code page 1251 become '?'. The test also checks that the log has no " Failed write", so writing such a value may fail outright. I can use `sectionForEntry` from config/entry_section to judge whether a name survives: if it maps a name to itself, the name is plain. Plain names keep today's single "Entry" key. For other names I write a one-line form to "Entry", probably via the existing `oneLine`, so the file stays readable. Beside it I add a hex byte-by-byte copy of the name under a separate key.

I prefer this to escaping inside "Entry" because plain names and journals already on disk keep their current format. Records are rewritten, so a plain name must delete any stale code key left by an earlier name. On reading, the code key wins only if it decodes cleanly. It must be non-empty, of even length and all hex digits; otherwise I fall back to "Entry". The test should cover a trailing blank, an embedded "\n" and a Cyrillic name with a check mark. For each one it writes level one and level two, then books the recovery. It then asserts a single closed-out record with the exact name and 360 seconds, and no failed write in the log.